Screen readers handle three parts of the main form badly. The MORE>> button's caption types itself out character by character, over and over, so a screen reader keeps announcing a half-typed label. The window title does the same. On Linux, the language list is announced only by its selected entry, so users can't tell what the list is for. Each of these should get a stable, meaningful announcement.

In describeControls, Command3 gets only an accessible description, and its spoken name comes from its caption. That caption animates by typing itself out repeatedly, so the name keeps changing and the reader either re-announces partial text or picks up whatever fragment is showing. I'll give Command3 a fixed accessible name equal to the full caption, "MORE>>", so the reader says the whole thing once. The window title has the same typing animation. In createForm1Controls, after describeControls runs, I'll set the window's accessible name to the full title, "The Amberdoor", instead of letting the title bar's changing text serve as the name. Stopping the animations would also fix this, but the effect is intended visually, so I'm only overriding the accessibility name.

list1 already has the accessible name "Language", but on Linux a list box is probably exposed by its current item, so that name may never be spoken. I'll add a description, "Language of the word for love", so the purpose is conveyed either way. To test, I'd check that accessibleName() on Command3 and on the window returns the full fixed strings while the caption is only partly typed, and that list1 reports both its name and its description.